The GUI test that drives the main window opens it, waits for the catalogue to load, and then runs a query through the search box. The query can fail intermittently because the window is not guaranteed to be active. The test should reliably run against an active window.

Right now the Run fixture sets the chooser script, opens the main window, and waits up to kBoundMs for CatalogueLoaded. Then the test goes straight to Query. Nothing makes the main window active. Qt gives keyboard focus only to an active window, and the search box reads its text on Enter only while it has focus. So if the window manager has not activated the window yet, the query's keystrokes probably go nowhere and Query fails for a reason that has nothing to do with the code under test.

I will call activateWindow on platform.MainWindow() right after loading. Then I will wait with QTest::qWaitForWindowActive and store the result in an active flag beside loaded. The init slot will check it with QVERIFY before querying, so a window that cannot be activated reports itself clearly instead of as a wrong query result. Activating inside the constructor keeps every Run, English or not, consistent.